Choosing input files is clumsy in several ways. A folder named on the command line, or typed into the input field and confirmed with Enter, should list the setup files inside it, whatever case their names use. A typed path should accept a leading ~ and surrounding single quotes. Qt's own options before the file must not upset argument handling, and an unknown option should end with a hint to try --help. The status line should stay readable in a narrow window by shortening only the folder. After a refusal, focus should return to the name field. Browse should start in the folder a list came from, and the file dialog's caption should say why it opens where it does.

Right now the interaction helper `act` treats any modal it finds as something to answer: an entries table, a message box or a file dialog. Once a folder can open a batch list beside the main window, that list becomes another top-level dialog, and the helper would handle it as if it were one of the three. So the helper has to recognise "not a dialog, not a box, no entries table" and leave it alone. Only then can the tests open a list and close it again.

In the file dialog branch, the helper only waits until the view has listed the folder before typing the name. That is not enough. If the name edit does not have focus yet, the dialog can still pick its own selection, and the name typed into it gets replaced. So I also wait until `fileNameEdit` has focus, with the same limit of one poll in a hundred as before. The dialog caption is going to carry a short reason after "… file" saying why it opened in that folder. I add that suffix to the first field of the record, so the expected records can pin the reason as well as the folder. There is also one expectation I need to settle. Opening again right after a save into B should now start in B. The old expectation had A there. How the fifth column moves with it still needs a check against the dialog code.

For the new input forms, I create a site.hex in the fake home directory during init, so "~/site.hex" can be typed. I skip that row on Windows, where ~ means nothing to the user. I also add a C folder holding an upper-case SITE.HEX. Listing that folder shows whether the filter ignores case. The command-line rows change too. "Two arguments" becomes a file plus a folder. A "-platform offscreen" prefix shows that Qt's own options are dropped before our parser sees them. The "two dropped files" row goes away, because dropping a folder already covers the list case. For the unknown option, I assert that the text ends with the "Try 'tarvik-setup-converter --help' for more information." line.

The list now opens a moment after the arguments are taken or Enter is pressed, not straight away. So the single processEvents call has to go, and the check becomes a QTRY poll that lasts up to 2000 ms. The window is shown at 800×200, which is too narrow for the full line under the field. Besides the tooltip holding the whole line, I check that the visible text still ends with the expected ending. That means shortening must not cut off the part that matters.

The status label's tooltip used to be the native output path. Now the tooltip should repeat the full message. After that I shrink the window to the width of the message without its folder, plus 150 pixels. The label must then keep the head and the tail and put an ellipsis in between. In other words, only the folder is shortened. After a refusal box whose text is not a question, focus must be back in the line edit, so the user can fix the name at once.

Finally, the test about Browse after a list: I open a list from folder A through takeArguments, close it, press Alt+B, and expect an open dialog in A with an empty name. How the window remembers that folder is up to the MainWindow code, which still needs a look.